The command-line analyzer, orvanta-analyze, runs recordings through the full plugin audio processor. That forces it to set up and tear down JUCE's GUI-level globals just to analyse a file, and it ties a plain offline tool to the plugin class. I want the analyzer to run exactly the same capture, pitch estimation, smoothing and note publication as the plugin, with no processor and no JUCE GUI initialisation. The plugin should give the same readings as before. Any later fix to the analysis must reach both the plugin and the command line.

Today QuillmarkAudioProcessor owns the whole tuner pipeline. prepareToPlay stores the sample rate, clears captureRing, resets captureWriteIndex and samplesSinceAnalysis, sets smoothedNote to -1 and clears hasPitch. processBlock copies channel 0 into the ring and calls runAnalysis every analysisHop samples. runAnalysis calls estimatePitch, which unrolls the ring so the oldest sample comes first and asks the YIN estimator for a frequency. runAnalysis then either clears hasPitch, the frequency and the note number, or smooths the note through NoteMath and stores the note number, cents, frequency and hasPitch. getReading packs those atomics into a PitchReading. The command-line tool reaches all of this only by building a QuillmarkAudioProcessor, so it needs a ScopedJuceInitialiser_GUI and includes the processor header just to read analysisHop.

I want one copy of that logic, used by both the plugin and a plain, non-JUCE-processor tuner. I considered turning runAnalysis and estimatePitch into free functions that take many arguments. A class template, TunerAnalysis<T>, fits the existing layout better. It works on an owner's members through prepare, capture and reading. The processor keeps its ring, indices and atomics exactly where they are and declares the template a friend. A PlainTuner for the analyzer can hold the same members without deriving from juce::AudioProcessor. The processor's captureLength and analysisHop then come from the template, so the window and hop cannot drift apart between the two front ends.

capture takes a per-analysis callback. The analyzer probably needs it to emit one CSV line per analysis as a block is consumed. The processor passes a no-op lambda, since hosts only poll getReading. The callback has to fire at the same point runAnalysis ran, after the reading is published, so a hop boundary in the middle of a block behaves as it does now. The no-pitch path must still reset smoothedNote to -1 and set frequency to 0 and the note to -1, or the smoothing would carry a stale note across silence.

Elsewhere, the processor header swaps YinPitchEstimator.h for TunerAnalysis.h and drops the two private member functions. The NoteMath include leaves this source file. CommandLine::help and the analyzer's samplesPerAnalysis read PlainTuner::analysisHop, and the JUCE initialiser in main goes. Comments that said "the tuner's own processor" should now say "analysis". I'll separately check that RealFft constructions stay cheap if tuners are created more often, and that its tables stay identical across maths libraries.

A test should run the same signal through the processor and through PlainTuner with block sizes that do and do not divide analysisHop. The readings after each analysis must match exactly. It should also cover a silent stretch between two notes, to check that smoothing restarts, and a repeated prepare, to check that the ring and counters reset.